The base pairs reported for a validation entry are listed in an order that comes from sorting in memory. Close contacts now get their ordering and duplicate lookups from the project's keyed pair index, so the two listings can disagree on how chain, position, residue and atom names compare. Base pairs should be ordered the same way: by chains, residue positions and names of both sides, then atoms, with exact ties kept in the order found.

Today `record_base_pairs` builds a vector of record positions and runs `std::stable_sort` over it. The key is a `std::tie` of both sides' chain, position and residue, then both atoms. The chain, residue and atom comparisons are `std::string` comparisons, so their ordering probably differs from the one the shared index keys use for their fields. Close contacts are being moved onto `BTreeObj` with a key from `analysis/PairKeys.h`, and I want base pairs to go through the same machinery so the two outputs agree.

So I build a `BTreeObj<_BPIndex>` and fill one key per record through its setters: chain, position, residue and atom for each side, then the record's position `k` as the index. The comparison order itself lives in the key type. It still needs a look to confirm that it compares chains, positions and residue names before atoms, as the comment promises, and that the stored index breaks ties. That tie-break is what keeps "equal keys keep the order found" true without a stable sort. I then walk the tree with `GetFirst`, `GetCurrent` and `GetNext` to recover the order, and the rest of the loop stays as it is. I don't keep the sort with a different comparator, because that would copy the key's rules rather than share them.

There are three edge cases. An empty record list must not be walked, which is why `GetRoot() != -1` and `GetFirst() >= 0` are checked first. The index is narrowed to `int`. Names longer than the key's fields may be cut short, which also needs checking. A test should cover records that differ only in chain or position, duplicate keys keeping input order, and an empty list giving no rows.